Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit. One enum packs many enumerators onto each line. Trailing comments are aligned inconsistently. A few short case bodies are crammed onto a single line. This makes diffs noisy and reviews harder. It also means a formatter check run over the tree would flag these files. The wanted outcome is that the ZModem frame tests and their neighbours match what the configured formatter produces, with no change in behaviour or in any test's meaning.

The ZModem frame test file has three spots that differ from the formatter's output. The first is the pair of hex-header expectations for ZRINIT and ZRQINIT, written as adjacent string literals on one line. The second is the ternary that chooses between HexHeader and BinaryHeader inside HeadersSurviveEscapingInEveryFormat. The third is the "flipped header byte" entry in the damaged-frame case table. Nothing about them is wrong semantically; they just are not what the formatter emits. I am running the project's formatter rather than rewrapping by hand, so that the result stays stable on the next run.

The split hex-header literals need care. The formatter puts "**\x18" and the "B0100…" part on separate lines. That is only a layout change: adjacent literals still concatenate. The split point matters, though. Keeping "\x18" in its own literal stops the hex escape from swallowing the following 'B' as a hex digit. So the expected bytes stay exactly as rz writes them. The ternary and the table entry just wrap at the limit, and their expressions and the expected TZEvent kinds stay the same.

The same pass touches other files. It puts one enumerator per line in TZHeaderType and rewraps the ZRINIT flag constants. It realigns trailing comments on the timeout constants and member fields, and expands the ZFILE/ZSINIT case body. It also wraps long EXPECT_EQ lines in the wizard, list box, config session, settings and nodelist tests. No test needs adding: the existing suite passing unchanged, plus a clean formatter check, is the proof that only whitespace moved.